The board can only be played with a mouse. Nothing on the keyboard moves between cards or turns one over, so people who can't or don't want to use a pointer can't play. Screen-reader users get no sense of where they are on the board either. I'd like the arrow keys to move a visible highlight from card to card, stopping at the board's edges, and Space to turn the highlighted card just as a click does. A screen reader should read the card under the highlight as it moves. Mouse play should keep working and stay in step with the keyboard position.

Right now `BoardWindow::onCardClicked` does everything a turn needs in one place. It calls `session_.pickCard(position)` and, if the session has a win message waiting, shows it. `keyPressEvent` only looks at Return and Enter and passes every other key to `QMainWindow`. The cards are `CardImage` widgets: backs in `imgCard_`, faces in `imgFlip_`. The backs' `clicked` signal probably goes to `onCardClicked`. The faces' signal is not connected in `createCards`. So a pick can only begin with a mouse click, and the board has no idea of a current card.

I'll pull the body of `onCardClicked` out into `turnCard(position)` so that a click and Space go through the same path, including the win message. The window then keeps a cursor as a row and a column, not as a board position. Arrow movement is naturally a step in row or column, and positions fill nested squares rather than running row by row. That means I need the inverse of `gridPlace`, a `gridPosition(GridPlace)` next to it in BoardLayout. It finds the even size `m` of the square inside the one holding the place from the larger of the column and row. It then decides whether the place lies in one of that square's two new columns or in its new rows. The cursor is drawn by a small `CardCursor` widget. It is created last in `createCards` so that it stacks in front of every card, and it is given the card back's square size at `imgCard_[position]`'s position.

Clicks have to keep the two inputs in step. A click on a back moves the cursor there, hidden, and then turns the card. A click on a face that is showing now reaches a new `onFaceClicked(value)`. That handler finds the face's position through `session_.view().facePosition` and moves the hidden cursor there without turning anything. The cursor becomes visible only once an arrow or Space is pressed, so pure mouse play looks the same as before. `layOutForGame` puts the cursor back at row 0, column 0, hidden, for every new game.

For the keys, I accept only unmodified presses, ignoring the keypad modifier so the number-pad arrows work too. I also bail out when `boardCells()` is 0, since before a game starts there is no card to land on. Any key that isn't handled falls through to the existing Enter logic, which I leave as it is. Moves are clamped to 0..`gCards - 1` on both axes, so the cursor stops at the edges rather than wrapping.

For screen readers, I send a `QAccessible::Focus` event for the card under the cursor after each move and each Space, but only when `QAccessible::isActive()`. If that card is face up, the event goes to its face widget `imgFlip_[cardValue[position]]`. Otherwise it goes to the back, whose name already says whether the card is face down or removed. Keyboard focus itself stays on the window, so the keys keep arriving there.

The header needs the new members (`cursor_`, `cursorRow_`, `cursorColumn_`), the new private methods and a forward declaration of `CardCursor`. A test should pin down that `gridPosition` inverts `gridPlace` for every one of the 64 places. Checking each row and column against the existing `kPositionAt` table does that, because the cursor's correctness on boards of every size rests on it.